Every widget binding that has properties of its own (buttons, check boxes and radio buttons, radio groups, edits, combos, images, gauges, memos, page controls) repeats the same boilerplate. It overrides ApplyAll only to apply one or two kind-specific properties and then call the base version. This is easy to get wrong. A new binding can forget the override, or put the calls in a different order than the others, and then its widget starts out stale. The goal is a single, consistent place that defines the initial sync for every kind: kind-specific properties first, then the properties all controls share.

Right now Binding::ApplyAll applies only the common properties: Caption, Font, Colour, Enabled, Geometry and Visible. Each subclass that has extra state overrides ApplyAll. For example, ButtonBinding applies Default, CheckableBinding applies Checked, EditBinding applies Text and ReadOnly, ComboBinding applies Items and PageControlBinding applies ActivePage. Each then chains to the base. RadioGroupBinding is the odd one out. Its override calls Rebuild() directly instead of going through Apply, even though its Apply already handles Prop::Items. GaugeBinding has a real override that sets the palette colour, and it calls Apply(Prop::Progress) in the middle of that.

My plan is to let each binding declare its kind properties when it is constructed. The base constructor takes an initializer_list<Prop>, which defaults to empty so bindings with no kind properties stay untouched. It stores the list in a kindProps_ vector. The base ApplyAll applies those properties before the common ones. This keeps the existing order, since every override applied its own properties first. It also takes the order out of each subclass's hands. A pure virtual accessor for the properties would also work, but most bindings have nothing kind-specific, and a constructor argument with a default fits how bindings are already built. The header comments should say that ApplyAll handles the kind's properties first, then the common ones.

Two edge cases need care. For RadioGroupBinding, routing through Apply(Prop::Items) instead of Rebuild() is only equivalent if its Prop::Items case rebuilds. I believe it does, but I still need to look at that switch to confirm. GaugeBinding keeps its override for the palette but no longer applies Progress itself. Progress now runs from the base, after the palette is set, and that ordering appears harmless. kindProps_ is copied into a vector because the initializer_list's backing array does not outlive the constructor call.

A test should build each kind of control and check that, right after building, the widget reflects the control's kind state: checked state, items, text, read-only, active page, progress and default button.